The HTTP benchmark measures small GETs, a bare TLS handshake, and large GETs of 1, 4 and 16 MiB against libcurl. It does not measure a large download streamed to a file, and it does not record how much memory a client holds while that happens. We want a benchmark that downloads 1 GiB from the local nginx to a file, once with our HTTP utility and once with curl. Each run should report throughput and how far the process's resident set rises. A client that buffers the body shows up at once, and the comparison against curl stays fair.

Today the benchmark starts a local nginx and creates random files of 1, 4 and 16 MiB. It then times ztsc::HttpSSLUtility against a libcurl baseline (CurlBaseline) for small and large GETs. None of those cases writes to disk, and none reports memory. A streaming download is where a client that keeps the body in memory would do badly, and nothing here would catch it. The tests in this change also start to check that an endless body costs bounded memory, so the benchmark should give the matching number for a legitimate large body.

I'll add two benchmarks, download1GiB_ours and download1GiB_curl. Each runs a fixed three iterations in real time and reports milliseconds, with bytes processed set to the iterations times a gibibyte. Ours opens a ztpm::File with WriteTruncate and calls utility.download with verification off. Curl's side sets CURLOPT_WRITEFUNCTION to std::fwrite and CURLOPT_WRITEDATA to a FILE opened with "wb", then performs. Both then check that the file on disk is exactly 1 GiB, and on curl's side also a status of 200 and a clean fclose. Any failure calls SkipWithError and returns, so a short or broken transfer never shows up as a fast result.

For memory I use the kernel's high-water mark rather than sampling. Writing "5" to /proc/self/clear_refs resets VmHWM. I read VmRSS before the loop, run it, and report VmHWM minus that as peak_rss_growth_KiB. The shared reportPeak helper wraps both runs, so they are measured the same way. A small parser finds the field line in /proc/self/status, strips the field name, and takes the first number, falling back to 0. This only works on Linux. That is fine for a benchmark, but if clear_refs can't be opened the peak is not reset, and the counter may then show an earlier peak. I accept that quietly rather than failing the run.

The 1 GiB source must not cost a gibibyte of disk or time to create. So I resize an empty file in the nginx files folder to leave it sparse, and nginx serves the zeros from the page cache. To find that folder the test helper needs a filesPath() accessor on NginxServer, which changes alongside this. If the file can't be made, main prints a message and exits with 1.

The download target should not make the disk the bottleneck. I put it in a QTemporaryDir under /dev/shm when that exists, or under the temp path otherwise, and store the path in s_downloadTarget. The temporary directory lives in main across RunSpecifiedBenchmarks, so it is cleaned up afterwards. A copy in /dev/shm is itself memory, but it is page cache for tmpfs rather than our resident set, so it should probably not inflate VmRSS. That is worth confirming when reading the numbers.

Edge cases: the target file is truncated on every iteration, so the size check tests only the current transfer. Curl's handle is reused across iterations without connection reuse mattering, because each perform fetches the whole body. The thing to watch in results is that our peak growth stays small and independent of body size, close to curl's. A large growth would mean the body is being buffered.